A copy currently writes straight into the target's own name. If the run is stopped, the power fails, or a later step such as setting times or verifying fails, that name can end up holding a half-written or unconfirmed file that looks final. Nothing tells a later run it is incomplete. Each target name should only ever hold its old file, a finished and confirmed copy, or a file clearly marked as incomplete. Running the same command again should then finish the job. The walk tests need to change to expect this behaviour.

Today the walk tests assume a file is copied in place. The `Volume` double in this suite counts writes after a path containing `stopIn` is opened for writing. On the second write it sets `run.stopRequested` and `run.userInterrupted`. `MirrorStoppedInMidFileFinishesThatTargetOnly` then checks that a `-mir -ds` run stopped inside b.bin still writes that file to completion, leaves c.bin's old data, removes the surplus file, and deletes only the copied sources. That is the in-place contract: once a target has been opened, the engine has to finish it, because a half-written file would otherwise sit under the final name.

The engine side is moving to a model where a copy is written beside its target and takes the final name only when it is complete. A copy that fails, or whose times cannot be set, is dropped, and the old target is kept. The engine code now reports time and attribute errors against `finalPath` rather than `targetPath`. It gains a drop-the-partial path and a way to stamp a leftover with an incomplete mark. The fault-sweep file gets a crash sweep that stops each run at every call and then reruns it. That sweep is the general check that a stop never leaves partial data under a final name, and that a rerun ends with 0. With it in place, the single mid-file stop test is both narrower and tied to the old rule that the open file must be finished. I am removing it together with the `stopIn`, `writes` and `Write` hooks it needed. `Volume` keeps the `twin` listing trick and the `opened` record, which other tests still read.

The failure table needs two adjustments. The `SetTimes` fault matches every path containing `T\S\SUB`. A copy of sub\b.txt is now written beside its target in that same folder, so setting its times fails too. Under the new rule that copy never takes its name, so `b.txt` should read as `<missing>` instead of "b" in that one case only. I will condition the expectation on `call == Call::SetTimes` and add a comment saying why. The other cases still expect "b".

The `-ads` stream-deletion case is harder. If a.txt is replaced by renaming a fresh copy over it, its old `:EXTRA` stream goes away with the old file, and the stream delete that the case faults on may never be attempted. The case exists to prove that a failing stream delete is named and ends the run with 13. It still needs a run in which that delete happens. I am adding `-k` to its switches on the expectation that under it the existing target is still worked on in place, so the stream delete is still reached. What `-k` does exactly, and whether it is the right switch for that, still needs a look in the options code.

Edge cases to keep in mind: the error line text must keep naming the final path, `C:\W\T\S\sub`, and not a partial name, which matches the engine's switch to `finalPath`. The checks that the output contains no "CRC" line and that the run ends with 13 stay as they are for every case.

The tests should pin down that every fault kind still ends with 13 and names the real path. A copy that cannot be stamped with its times must leave no file under its name. The stream-deletion failure must still be reached and reported. The removed stop test's intent now falls to the crash sweep.